Several query tests check each field of one result with its own assertion, one line per field. That makes them long, and it hides which values belong together. This matters most where a test is about one rule applied to several values at once, such as leading-integer parsing or the rounded pain summary. Each such check should become a single comparison of all the values, and its meaning must stay the same.

Two tests in the queries suite check grouped values one field at a time. NumbersAreReadAsTheirLeadingIntegerLikeAtoi checks wpl, apl, lpl and cpl in separate EXPECT_EQ calls: 7, 7, -3 and INT_MAX. PainSummaryRoundsTheAverageCurrentLevel checks worst, lowest and current as 8, 1 and 4. Nothing is broken. The tests state one rule over several fields, so I want to compare them as a group. A failure then prints the whole set of values together, which makes it easier to see how the rule went wrong. In the same round other test files are being consolidated, so this fits that tidy-up.

I plan to use std::tie on the fields and compare it to std::make_tuple of the expected values. That keeps the comparison against references with no copies, and gtest can print tuples. This needs a tuple include. For the pain summary the fields are float, so the expected values can be 8.0f, 1.0f and 4.0f. If I used integer literals the tuple types would differ, but the comparison would still compile. Exact float equality is what the old checks did too, because the values are whole numbers. The int case can use plain literals and INT_MAX, since climits is already included. The inputs and the ASSERT preconditions stay as they are.